Converting an RVA to a file offset walks every section header in table order. A file can declare up to 65535 sections, and every import slot gets converted, so loading a crafted or just large image can grind through billions of comparisons. The conversion should cost a binary search however many sections there are. It must still give exactly today's answers: the first covering section in table order wins, and SizeOfRawData is used when VirtualSize is 0.

Today `SectionDeltaForRva` loops over `headers.conversionList`, a plain vector of `SectionEntry`. For each entry it tests `start <= rva && rva < start + size`, where size is VirtualSize, or SizeOfRawData when VirtualSize is 0. It returns VirtualAddress − PointerToRawData for the first hit and 0 otherwise. The loop is linear per call, and callers convert once per import slot, so the total work is sections times slots.

Sorting the sections by VirtualAddress and binary-searching them is tempting, but that breaks first-in-table-order when sections overlap. A later section might start earlier, surround an earlier one, or sit inside it. So I'll precompute disjoint ranges instead. I sweep over the sorted open and close edges while keeping the set of open indices. Each stretch between neighbouring edges takes the delta of the lowest open index, and adjacent stretches with equal deltas get merged. A lookup is then an upper_bound on range starts followed by an end check. Sections of size ≤ 0 cover nothing and are skipped. All bounds are held as int64, so negative VirtualAddresses and start+size don't overflow. I wrap this in a small class that keeps the vector-like access (size, empty, operator[], begin/end), so existing readers of `conversionList` probably keep working. It returns nullopt on a miss, and `SectionDeltaForRva` maps that to 0 as before.

A test should build overlapping sections and check `RvaToOffset` at the boundaries. The cases to cover are a wrapper section on both sides of an earlier one, a section nested inside an earlier one, VirtualSize 0 falling back to raw size, a zero-size section, a negative VirtualAddress, and points just past the ends.